The single-precision π constants (π, 2π, π/2, π/4) are defined again in several places: the animation header, the motion builders, and probably the click effects and signal terms. The copies could drift apart. Every drawing routine should use one shared definition, so frames stay byte-identical everywhere.

Today the anim header spells out two_pi, pi, half_pi and quarter_pi as float literals. The motion header has its own kPi, kHalfPi and kTwoPi. The tests check each copy against the same literal, probably because nothing ties the copies together. The morlo namespace already supplies fract_floor to this header. The motion header will include base/numbers.h, so that is probably where the shared values are meant to live, and I expect them there. I'll have anim pull half_pi, pi, quarter_pi and two_pi from morlo with using-declarations. Existing callers of anim::pi and the others then keep compiling unchanged. Motion does the same, but its k-prefixed names go away, so every motion::kTwoPi, kPi and kHalfPi caller in the designs and effects has to switch to the morlo names. clickfx and sig::terms still need a look.

The values must stay exactly the same floats: 3.1415927f, 6.2831855f, 1.5707964f and 0.7853982f, because the pictures were tuned against them. The test's static_asserts should pin the morlo constants to those literals. The comment should stop calling these the float values of the constants.